Tests can only check logging by flushing the global log manager and searching its whole file. That gives no way to see which records one call wrote, or how many. We want tests to assert on the log records a single call produces, in order and with their level, and to share one scratch-folder helper for image files.

Today the device-open test flushes gLogManager and reads its entire file through an ifstream. It then only checks that "No KT711N2 detected" and "WARNING" appear somewhere. That can pass on text from an earlier test. It cannot tell whether a refused id logged once or three times, and it says nothing about a successful open writing no warning. The firmware-image tests keep their temporary folder in rtk_test::TempFolder inside the RTK test support header, which is unrelated to logging. I want one shared test-library header for log records that offers a scratch folder and a RecordsSince object. RecordsSince is built just before the call and returns only the records written after it, through Get() and Matching(text). TempFolder moves out of the support header, and that header no longer needs stdlib.h. This chip test file then switches its three folder uses to testlog::ScratchFolder and includes the new header. How RecordsSince captures records still needs a look against the logging code.

The tests should pin several behaviours. A refused vid/pid yields exactly two records, an INFO line with "Entry [openDeviceRun]" and then a WARNING with the detection message. A successful open logs that entry once and no WARNING. switchMCURun logs its entry exactly once. Each loop iteration builds its own RecordsSince, so a record from an earlier case cannot leak into a later one.